When opening a TCP connection fails, the library only leaves the connection inactive. The caller cannot tell why, and KVRConnectOpen reports the generic "Connect does not exist." whether the port refused, the host name was unknown, or the server never answered. A server that accepts the connection but stays silent can also hold the caller indefinitely while it waits for the greeting or the login reply. The opening should be bounded in time, and a failed open should carry a plain reason (for example "Connection refused") that callers can read and that the C interface reports as its error.

Today SetActive(true) runs ConnectStep, which catches every exception and only clears active_. ConnectTcp returns a bare descriptor or -1, so the reason is lost at the lowest level. ReadMore does a single blocking recv with no limit. That is fine for normal replies but not while the greeting or login is still awaited. I want the header to expose a ConnectFailure() accessor next to Active(), backed by a connectFailure_ string. The string is cleared when an open succeeds, so it always describes the last open. Its comment should list the reasons the rest of the code produces.

Both OpenOnSocket and ConnectStep need the same wrapping: a busy scope, one time limit for the whole opening, catching EKovraError into connectFailure_ when nothing better was recorded, and a fallback reason if the open fails silently. I put that in a private Opening template rather than duplicating it. The limit lives in an optional openLimit_ that is set only during the opening, so ReadMore waits with a bound only while it is set and normal round trips keep their single recv. A greeted_ flag, set in Handshake when the connect tag arrives, lets a timeout or close be worded as "did not greet" versus "did not answer the login". The new TConnectResult carries the system's text for the connect failure.

Tests should pin down that a refused connect gives exactly "Connection refused", including through KVRConnectOpen. A silent server should fail within the limit with the greeting message, and ConnectFailure should be empty after a successful open.